A DX cluster connection can go silent for good after the server sends stray or malformed telnet negotiation. One example is a subnegotiation start with no end, an IAC right before a line end, or a very long run of junk. Every spot after that is lost, with no sign that anything is wrong. Whatever came before, a spot line that follows a line end should still be delivered. The fuzz harness for the cluster conversation should check this on every input, so a regression cannot slip in unnoticed.

The fuzz harness drives one conversation with a no-op link. It logs in as F6XYZ, feeds the input in two pieces split at a point taken from the first byte, and checks each spot and console line. It also checks that nothing was sent unless the conversation logged in, then runs the spot reader on the raw input. None of this asks whether the stream can recover. A stuck negotiation state in the line assembler would swallow every later byte, and the harness would still pass, because no spot and no line fails any check.

I am adding a second ClusterConversation, named after, on the same link. Its spot callback sets a flag when the spot's dx is JA1ABC, and it has no console callback. It is connected, fed the whole fuzz input, and then fed a CR LF followed by a well-formed W3LPL spot for JA1ABC and another CR LF. The harness then requires the flag to be set. The leading line end matters: it cuts off whatever partial line the input left behind, so the property is about recovery at a line end, not mid-line. The input goes in as one read here; the split-read path is already covered by the first conversation. Reusing the link is fine because the link only counts what is sent.

The assembler has to satisfy this, which is where the real fix lies. A subnegotiation must stop at a line end, including right after an IAC inside it, and must not run on past some length. A lone IAC before a line end must still end the line. The unit tests in the stream tests pin down those exact cases, plus spots arriving after a stray IAC SB and after random binary data. While I am in this file I also reflow the long lines to the formatter's width.